The INI document has to refuse any section, key or value that would not read back as written. Today only a few known cases are checked, such as line breaks and brackets. Reading trims keys and values, and must keep doing so because older copies of the program wrote files that way. So a password ending in a blank, a value that starts with a tab, or a key ending in a no-break or ideographic space would come back changed. A lone half of a surrogate pair would come back as a replacement character. Every write should either come back exactly, through text and through a file, or be refused and leave the document untouched.

The test suite already has a table of values that must round-trip as one value: escapes written as plain text, Unicode and the empty string. It also has a table of section/key/value triples the format cannot keep, which must be refused with EIniError. The refused cases so far are structural ones, like a section holding "]\n[". What the tests do not pin down is the trimming that reading does. Keys and values are trimmed on read, and that stays, because files from every earlier copy are read that way. So anything whose meaning depends on leading or trailing whitespace is silently changed on the way back.

Whitespace here is not just the ASCII space. Trimming in Qt takes Unicode whitespace, so a trailing U+00A0, U+2028 or U+3000 is lost just like a trailing blank or tab. I add refusal rows for each kind: a value among blanks, a password ending in a blank ("secret " is the case that would hurt a user), a value starting with a tab, a value of a single blank, a key starting with a blank, and a key ending in an ideographic space. The implementation probably needs to refuse on the same whitespace test the reader uses to trim, not on a hand-picked set of characters. I still need to check that the writer and reader agree.

The text is stored as UTF-8, so half a surrogate pair cannot survive: it becomes a replacement character. I add refusal rows for a lone surrogate in the value, in the key and in the section. A whole pair must still pass, so the round-trip table gains a row with U+1F527 followed by text. It also gains rows for what is allowed inside: runs of blanks and tabs in the middle, a no-break space between digits, and text wrapped in quotes with blanks just inside the quotes. Those pin down that the refusal only looks at the ends.

Hand-picked rows miss combinations, so I also add a randomized test with a fixed seed, so that any failure can be reproduced. Each text is up to six characters. It is drawn in part from an alphabet heavy in what the line format is sensitive to: blanks, tab, CR, LF, '=', '[', ']', ';', '#', quotes, backslash, Cyrillic, NBSP, U+2028, U+3000, U+0085, vertical tab and form feed. It also includes plain letters, the occasional emoji pair and the occasional lone surrogate. A quarter of sections and keys reuse the existing "S"/"k" to exercise overwriting. On refusal the document text must equal what it was before the write. On success a fresh IniFile parsed from the text must report the key as existing and return the value exactly. The unrelated "S"/"k" must still read "v" unless the write hit it case-insensitively, and re-serializing must give identical text. I also assert that more than 7500 of the 30000 trials are taken, so that a writer refusing everything cannot pass.

Sections and keys are found in any letter case, so I track expectations in a QHash keyed by the case-folded section and key. Later writes overwrite earlier ones there, just as they do in the document.

Finally, the writes that were taken go through a real file: they are copied into an IniFile backed by a path in a QTemporaryDir, written with updateFile, and read back from disk. Every section and key found must match the expected value. The count found must equal the number of expected entries, so that nothing is dropped or duplicated on disk.